When the final save of a reclassification fails, the end state already says nothing was registered, but the progress display may still briefly claim the run finished. It must never show a "terminata" message, even for a moment, when nothing was saved, because a user watching the progress could believe the work was kept.

The test AFailedCommitSaysNothingWasRegistered forces the commit to fail with a trigger under foreign keys. It then checks that Esegui(1, 1) returns false, that the final status is "Riclassificazione non registrata: nessuna modifica salvata.", that no transaction is left open, and that the value for M1/A/1 is still 123.0. It only looks at the final status, so a progress text saying the run is "terminata" could appear before the failure message replaces it. That would probably happen if the run reports completion before the commit result is known, and that code path still needs a look. I want the test to cover the whole sequence of progress texts, not just the last one.

I clear m_Ui right before Esegui so that progress texts from the setup are not counted. Then I go through every entry in m_Ui.ProgressTexts() and check that none contains "terminata", printing the offending text if one does. I am matching the word instead of an exact message so the check holds whatever the full completion message says. The existing final-state checks stay as they are.